Every call to schedule spell checking builds a temporary set of all block IDs in the document. This only serves to drop entries for blocks that no longer exist. Scheduling runs often, probably on each edit, so this allocation and hashing is wasted work on large documents and should go. Callers such as the editor or tests also have no way to read a block's spelling entry by its ID, and they need one.

Right now Schedule clears the queue, reserves a QSet sized to document.Count(), and inserts each visited block's ID. Afterwards it walks FEntries and erases every entry whose key is missing from that set. Each block costs one extra hash insert, and each entry then costs one more lookup. Instead I'll bump a per-instance counter, FScheduleCount, at the start of each Schedule. The visit lambda stamps the found or freshly inserted entry with that value in a new Seen field, and the sweep keeps only entries whose Seen equals the current stamp. This needs no extra container. It still works when an entry is replaced because its revision changed, since the stamp goes onto whichever entry `it` points at after the insert. The stamp is taken after the early return for disabled or unavailable checkers, as the set was, so that path still clears the queue and leaves FEntries alone. The counter is 64-bit and starts at 0, and entries also start at Seen 0. The first stamp is therefore 1, so a new entry can never match by accident.

I'm also adding a const Entry(id) accessor that returns the entry pointer or nullptr. The declaration and fields belong in the header. A test should schedule a document, delete a block, schedule again, and check that Entry for the removed ID returns null while the remaining blocks keep their entries.